The node store is about to keep short names whose every unit fits in 8 bits in that narrower form, and other names in UTF-16. The list sort tests only generate ASCII-ish names, so they never check that sorting by name or by folder order behaves the same when one name is narrow and another is wide. The tests need to cover both widths so the sort keeps matching its reference order.

Today the sort tests build names from a small set of ASCII units: "aB_zZ.9" for the every-column test and "n" plus a number for the folder-order test. Once names can be stored either narrow or wide, those inputs only ever land in the narrow form. Any comparison between a narrow and a wide name, or between two wide names, is never reached, even though that is exactly where a width-specific shortcut could go wrong. I want the existing reference comparisons to cover mixed widths. Writing separate width tests would duplicate the reference-order machinery these tests already have.

In the random-name test I add \u00e9 and \u0100 to the alphabet, raising the modulus from 7 to 9. \u00e9 still fits in 8 bits but is not ASCII, and \u0100 forces the name into UTF-16. This also mixes cases where the names share a prefix and differ in width. In the folder-order test, about a third of the names get a \u0100 prefix instead of "n". Names still repeat, so the tie broken by node index is still exercised, now across both widths. The tests should still require each column's order to equal the reference and folder order to equal the path comparator.